Function bodies and class members in the elevation-label and boundary-transfer source don't match the layout used in the rest of the codebase. Opening braces sit on their own line, and some statements run past the column limit: the one-line `Selection::Name` accessor and the long condition in `ElevationLabelsCommand`. Reviews get noisy because every touched line also picks up layout churn. I want this file to match the shared style, with braces on the same line as the declaration and overlong lines wrapped, and with no change in behaviour. That way future diffs only show real edits.

Right now the file opens each multi-line function and constructor body on a new line. That covers `Selection`'s constructor and destructor, `TakeFirstText`, `AttachHeight`, `CollectGroupMembers`, `ElevationLabelsCommand` and `TransferBoundaryPointData`. Two statements are also longer than the line width the other sources keep to. One is the inline body of `Selection::Name`. The other is the guard in `ElevationLabelsCommand` that checks the code against "202101", looks up the entity's group and fetches the object id. The logic is fine. The problem is purely that the layout is inconsistent, and that makes any edit here carry unrelated whitespace changes.

I'll make this a mechanical reformat and not mix in any cleanup. Braces move onto the declaration line. `Name` keeps its body but spreads it over three lines instead of a single line. The long `if` breaks after the `||` so the operator stays at the end of the first line and the continuation is indented under the condition. I could tidy things further, for example by pulling the guard into a helper or renaming members. That would turn a style pass into a behavioural review, so I'm leaving it out. Everything inside the bodies stays exactly as it is: the `acedSSGet` call with "X", the `made_` checks, the filter on "INSERT" and layer "GCD", and the early `continue`.

The main thing to watch is that the reformat doesn't accidentally change meaning. The wrapped condition must keep the same short-circuit order, so `FindEntityGroup` is still only called when the code matches, and `acdbGetObjectId` only when a group was found. Moving braces can't change scoping here because every body was already braced. The namespace-closing comment and the shape of the anonymous namespace stay untouched.

The same style is probably being applied across the project at the same time. The test fixture, the import header declarations and the parameter-building test helpers get the same brace and wrapping treatment, so I want this file consistent with them. The formatter configuration driving this still needs a look, so that running it again leaves the file unchanged. Otherwise the next edit will reintroduce churn.

No new test is needed because behaviour is unchanged. What must hold is that the project builds and the existing tests still pass. That includes the import tidy test that checks elevation labels become height attributes, while trailing-blank codes, ungrouped marks and marks on another layer are left alone. Running the formatter in check mode over the file should report nothing to change.